Two places decode UTF-8 separately: the Windows-1251 conversion code and the path comparison code. They reject the same bad input today, but each is written differently, and any fix to one must be made again in the other. There should be one decoder that both use, with the same rules: no overlong forms, no surrogates, nothing above U+10FFFF, and no cut-off sequences. Separately, adding ".txt" to a saved file name only works inside the table code. Other file types, such as ".tpz", need the same check that ignores letter case.

Right now the text module keeps `nextUtf8` in its anonymous namespace. It returns a bool and passes the code point back through an out-parameter. It picks the sequence length by masking the lead byte, stops at the first byte that is not a continuation, and then rejects values below the minimum for that length, surrogates, and anything above 0x10FFFF. On failure it moves one byte forward. The path code has its own `nextCodePoint`. That one picks the length by lead-byte ranges (C2–DF, E0–EF, F0–F4) and runs the same overlong, surrogate and upper-bound checks. For a bad byte it returns 0x110000 plus the lead byte, so the byte still compares equal only to itself. The two accept the same set of inputs, but nothing ties them together.

I want one public function, `decodeUtf8`, declared in the text header. It returns `std::optional<char32_t>` and moves the index forward. I'm not exporting the bool/out-parameter form because an optional reads better at the call sites. `utf8ToCp1251` and `utf8FitsCp1251` need to know whether a character is there and which one it is. `nextCodePoint` can become a one-liner: it reads the lead byte first, then calls `value_or(0x110000 + lead)`, so its comparison behaviour stays exactly as it is. For the lead byte I'm keeping the mask approach. C0 and C1 then decode below 0x80 and fail the overlong check. F5–F7 decode above 0x10FFFF and fail the upper bound. F8 and above match no mask and get length zero. So the mask approach and the range approach reject the same bytes.

A few edge cases matter inside the function. The loop runs only while `valid` holds. The size check comes before any continuation byte is read, so a truncated sequence never reads past the end. When `valid` is false, the short-circuit stops before `kSmallest[length]` is read, and index 0 exists in that table anyway. The caller has to guarantee that `i` is below the size. The header comment should say so, and both loops already check it.

The second need is extension handling. `withRmgExtension` in the table code finds the last `/`, `\` or `:`, takes the text from the last dot after it, and compares that to ".txt" ignoring case. A general `withExtension(path, extension)` can simply test whether the path ends with the extension, with case ignored for A to Z. The extension itself contains no separator. So "C:\a.v2\map", "C:map" and "/maps/a.txt:b" all still get the extension added, which matches the old helper's results. The table code's caller then needs to switch to `withExtension(path, ".txt")`. That call site, and any other saver that wants ".tpz", still needs a look. A path shorter than the extension has to be handled without calling substr out of range, which the size guard covers.

The header gains `<optional>`. The new definition in the text module sits above `asciiLowercase`, which is fine because the header already declares it. The cp1251 loops only change from the out-parameter to dereferencing the optional. Their output is unchanged: '?' for a malformed byte or an unmapped character, and false from the fit check.

Tests should cover the following for `decodeUtf8`: ASCII; valid 2-, 3- and 4-byte characters, with the index advanced by the full length; C0 80, ED A0 80 and F4 90 80 80 each rejected with a one-byte advance; a sequence cut off at the end of the string; and a lead byte followed by a non-continuation byte. `nextCodePoint` should still return 0x110000 plus the byte for each of those failures. For `withExtension`, the tests should cover: an existing ".TXT" left alone; the three header examples getting the extension; an empty path; and a path shorter than the extension.